The editor gives no way to take back or repeat an edit. A mistaken commit, Insert, Clear or Delete can only be fixed by hand. Users want Undo and Redo in the Edit menu, and a View menu that opens or brings forward the entry list window.

Menu clicks reach Form2 through the name-to-handler table in clickTable. It maps each MenuItem name, such as "Save", "InsertNewEntry" and "HelpTextOff", to a member function. A menu item whose name has no row there does nothing when clicked. Form2 is gaining Undo and Redo items under Edit and an EntryList item under a new View menu. Each has a handler: Undo_Click and Redo_Click, backed by an UndoHistory, and EntryList_Click. Without rows in this table none of them would ever run from the menu.

I put the Undo and Redo rows just before InsertNewEntry, the same order as the items sit in the Edit menu, and EntryList after the help-text rows, matching where View sits. The table needs no other changes.

Tests should click the items by name through findMenu. They should check that a command followed by Undo restores the whole store, slots 0 and 10000 included, and that Redo then gives back the store the command left.